The response-completeness check has its own private, file-local routine for matching the "content-length:" header name without regard to case. It then reads the value at a hard-coded offset of 15. That is duplicated logic and a magic number that silently depends on the name's length. The header-name matching should come from the project's shared text-scanning helpers so that it behaves the same everywhere and stays correct if the name ever changes. The completeness results must not change.

Right now IsResponseComplete finds the end of the headers. For each '\r' before that point, it looks at the text two bytes later and calls StartsWithContentLength. That helper checks there is room for the 15-character name "content-length:", folds ASCII uppercase to lowercase byte by byte, and compares. On a match the code calls ReadDecimalPrefix at name + 15 and compares the declared length with the body bytes at hand. The literal 15 is tied to the name only by convention, and the case-insensitive prefix test is a general tool buried in this file.

I'll drop the local helper and use a shared StartsWithNoCase from http/text_scan.h, given a pointer, the remaining length and the name as a string_view. I'll keep the name in a local constexpr string_view, kContentLength, so the value offset becomes kContentLength.size() instead of 15. I'll keep the existing name > end guard. It matters because name is cr + 2 and can sit one byte past end when the buffer ends on '\r'. Only with that guard is end - name never negative, so the cast to size_t is sound.

I still need to check that text_scan.h's StartsWithNoCase keeps the old behavior. It should return false when fewer bytes remain than the prefix length, and it should fold ASCII only, with no locale dependence. Tests should cover mixed-case "Content-Length:" and "CONTENT-LENGTH:" headers. They should also cover a buffer cut off in the middle of the header name, a buffer ending right after '\r', a declared length equal to the body at hand versus larger than it, and headers with no Content-Length at all, which return 1.